After a non-fiscal receipt on the FI4400, the recorded ValorUltimoCupom comes out wrong whenever the programmed tables have to be read first. It should hold the amount the printer reported for that receipt, so later queries and the follow-up payment reflect the actual cupom.

Kestro_FI4400_RecebimentoNaoFiscal prints the command and reads the totalizer index from field 0xD4 at offset 12. Then it calls fi::GaranteTabelas() so it can compare that index against the sangria and suprimento indices. Only after that does it read the value at offset 14, length 12, and store it as ValorUltimoCupom. The problem is that GaranteTabelas may query the printer when the tables are not loaded yet. That query replaces the last answer, so Campo then reads bytes from the table reply instead of the receipt reply.

The fix is to read the value into a local right after the totalizer, before GaranteTabelas runs, and store that local later. The "0" fallback stays as it is. I keep the sangria and suprimento filtering unchanged.

The simulator's totalizer names are also losing their leading space, so the sign character comes first. A test should start with no tables loaded, run a receipt on a normal totalizer, and check that ValorUltimoCupom equals the printed amount.